Every settings file beyond the original four has to be wired in by hand: its own line builder, save and load functions, factory-default helpers and a fixed path, as the unattended settings are today. That makes adding another group, such as the planned MQTT publishing settings with a broker username and password, tedious and easy to get wrong. I want extra settings files to be declared once and then created, loaded, saved and defaulted automatically. A file holding credentials should be readable only by its owner, including after any save. The original four files must keep working and keep their permissions.

The header today lists fixed functions for each group. The unattended group has its own UnattendedSettingsLines, SaveUnattendedSettings and LoadUnattendedSettings. factorySettings calls UnattendedFactoryDefaults and RememberedCameraFactoryState. FilePaths carries a hard-coded UNATTENDEDSETTINGS.CFG entry. write_settings_file always opens with Truncate and Atomic commit, and has no say over who may read the result. Adding the publishing group the same way would repeat all of that wiring. It would also leave the password file with whatever mode a plain write gives it.

So I'm moving the extra files behind a declared description that the settings-file code handles. factorySettings will loop over ExtraSettingsFiles and apply each one's defaults. MakeDefaultSettingsFiles and LoadAllSettings will cover the extras after the four originals, and the header comment should say so. FilePaths drops the unattended path and gains the settings folder, so each extra file can build its own path. LOGGING.RUN drops out of that list too, so its users need a look. The unattended functions and the readText helper leave this file. The reader helpers probably need to be shared with the new code.

For permissions I could chmod after writing, but the atomic commit replaces the file. The mode has to come from the open itself, so the new file has it from the start. write_settings_file therefore gains a FileIo::Access parameter defaulting to Shared and passes it to files.open. That is why this header now includes FileIo.h. The four original callers don't change.

The edge cases are an existing publish file left at 0644, which must be narrowed again on save, and the original files, which must stay group- and other-readable. The test should check that the publish file is created with the exact factory bytes and mode 0600. It should then chmod the file to 0644, call SaveSettingsFile, and expect an empty error string with the mode back at 0600. Finally it should confirm that the meter file still has read bits for group or other.